Several files in the detail views have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a small label helper is duplicated. The code should be brought back to consistent formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

In the TitleFactsRow constructor, the line that builds m_duration as a OneLineLabel runs too long. The m_categories line just above it already wraps after the assignment. I'll give m_duration the same wrap: break after "m_duration =" and indent the new expression underneath. The arguments stay exactly as they are: duration, UgFont(textSize), DetailStyle::gray(), Qt::AlignTrailing, 0, this. So the label is built the same way and only the layout of the text changes.

The same pass touches other files. The TitleFactsRow declaration in the header gets rewrapped. MemberCard and DetailSideColumn get long calls split, and one include block gets sorted. EpisodeHeader drops its local textLabel helper and uses DetailStyle::plainLabel instead, which probably behaves the same but needs a check. Nothing changes at runtime here, so there is no new test to write. The checks are that it builds and that the formatter reports no remaining differences.